When a band is not set to stretch, PrintBand in measure-only mode still asks each of its objects for its height, even though the answer is the band's own fixed height anyway. The fixed-band case should return its design height without calling the objects at all, to skip wasted measuring.

Today, measuring a fixed band with LXRMeasureOnly returns the band's design height (60 in the test) regardless of what the objects report. Even so, the band still walks its objects and asks each one to measure, and the probe in the test records that call. The stretch flag only decides how the result is combined, not whether the objects are asked. So I will check the stretch state up front and return the fixed height before any object is touched. The stretching path stays as it is: the objects are measured against the band's whole range, and the band answers the lowest object bottom.

One thing I need to check is whether the printing counter depends on the object loop. The test still expects LineNo() to be 2 after two measuring calls, so the fixed-band early return has to count a printing too. I also need a look at whether any object relies on being measured in the fixed case, for example for side effects during real printing. In the test I will assert that the probe's Calls list is empty after the fixed measurement. After the stretched measurement it should hold exactly one call, with the rect {17, 100, 67, 160}.